When every tab is put into fullscreen on a phone, the page should get the whole screen and the tab strip should be hidden. Leaving fullscreen should give the space back. The desktop path already handles this, but the phone layout needs the same behaviour and test coverage.

The existing test FullScreenForAllTabsIsWrittenAtOnce checks the desktop path. makeAllTabsFullscreen writes the mode to every tab, and screen()->fullEstate() returns to 0 after exit. A newly created tab picks up mode 2. Nothing checks the phone layout. There, fullscreen should also hand the page the full screen and hide the strip. The phone path probably routes through different layout code, so it may not push the estate to the screen, and it may not hide the strip. That needs a look in the phone branch of makeAllTabsFullscreen.

I would rather extend this test than write a separate one, since the behaviour is the same contract on a different device. After usePhone() and start(), the test should pin down three things. After makeAllTabsFullscreen(2), fullEstate() equals 2 and isHidden() is true. After makeAllTabsFullscreen(0), fullEstate() is back to 0. I still need to check whether the strip is shown again on exit.